Our lift polars are not smooth. Where the laminar layer separates just behind the nose, transition jumps there at once: the thin cambered 4409 section loses a few thousandths of lift at that angle, and the thin symmetric 0009 at Re 200000 stalls inside the range. The consistency test hides this with tolerances and a stall exemption. Lift should rise with angle for every case tested, with no exceptions.

The consistency test now lets every "4409" polar drop by up to 0.005 in ca between neighbouring angles. For "0009 Re 200000" it checks only up to the max_element peak, and it also asks that this peak lies above 7° with ca above 0.75. Both exceptions exist because BoundaryLayerStep turns a separating laminar layer turbulent right where it separates. So transition jumps from mid-chord to the nose, and the lift jumps with it. Loosening the test further would only hide the physics. The real fix is to model the separation bubble: the shear layer keeps its separation speed, turns turbulent after a run of kBubbleReynolds / (Re U), and reattaches laminar if the speed comes back first.

With that in place, the test can demand a plain non-decreasing ca over all rows, with no tolerance and no peak check. The step cache must not reuse results while a bubble is active, because the run depends on Re itself. A new BoundaryLayerStep test should fix the transition point on Howarth's retarded flow at two Reynolds numbers, and check reattachment in a speed dip. The 2412 trace test at Re 2e5 probably needs a look, since bubbles change what it records there.